In the Qt report-list test, the call that selects two rows through the view's selection model is split over three lines. That wrapping does not match how the project's formatter lays out code under the configured line width. The call should be formatted the way the formatter would leave it, so formatting checks pass and diffs stay clean.

In ShowsRowsColumnsAndSelectionBothWays, the select call on view->selectionModel() puts its two arguments on separate lines, each under the call. They are the QItemSelection spanning model->index(0, 0) to model->index(1, 2), and the ClearAndSelect | Rows flags. The project's formatter probably allows a wider column limit than this wrapping assumes. It would keep the selection argument on the call line and align the flags argument under it. Running the formatter over the file would otherwise keep flagging this spot.

I am only rewrapping the call into the two-line form the formatter produces, with the continuation line aligned to the opening parenthesis. The arguments, flags and the following GetSelectedRows expectation of rows 0 and 1 stay exactly as they are, so behaviour does not change and no new test is needed. The existing test still has to pass as before. Other files may get the same reformatting. If any line elsewhere still exceeds the column limit, that needs checking with the formatter, not by hand.